Facts about the form types (which blank numbers are small, large or tall, their heights, their file names) are spelled out again in many places across drivers, geometry, the trace and the form data loader. The copies can drift apart. Each fact should be defined once, so that adding or changing a form type cannot leave some callers behind.

In TolvForm::DrawFormData the data file path is built by hand: the program directory, then "/KORDEL", the blank number, and "A.DAT". The same pattern appears in PictureFileName, DataFileName and the trace's NoteJob. The mini/maxi membership and form heights are also repeated in several places: Form_Activate, MainTestPage, Sheet, MaxiFormGeometry and the trace's FormTypeMeaning. Since I am moving all of this into a shared form_types header, this file should take the name from FormFileName(Blank, "DAT") as well. It keeps only the directory join. Otherwise the loader could look for a different file than the one the trace reports.

The resulting path should stay exactly the same for every blank, so behaviour does not change. The other callers switch to IsMiniForm, IsMaxiForm, FormHeightMm and DescribeFormType. A test should pin FormFileName for a few blanks and both extensions, checking it against the existing KORDEL…A naming. It should also check that the trace paths and DataFileName agree with it.